The modem handshake logic (probe, dial once enough replies arrive, spot CONNECT even when it is split across reads, hand leftover bytes to data mode) sits tangled inside SerialComm's port handling. That makes it hard to test without a real serial port. It should be testable on its own while behaving the same.

Today SerialComm holds the handshake state itself. It keeps replyBuffer and replyBytes, and it sends the dial command once replyBytes reaches DialThreshold. It searches the buffer for "CONNECT\r\n", and when the buffer grows past MaxReplyBuffer it keeps only the last connectReply.size() - 1 bytes, so a reply split over reads is still found. On a match it takes everything after CONNECT as the first data-mode bytes. All of that is pure byte logic, yet it runs only through QSerialPort reads. I'm moving it into a Handshake member. Its feed() returns a step that says whether to send the dial command, whether we are connected, and which bytes are left over. SerialComm keeps only the I/O: it writes the dial command and handles searching and handshaking. I chose a plain value type over a QObject with signals because it needs no event loop, and handshakeRead can still act in the same order.

The header now includes handshake.h and drops the buffer fields and MaxReplyBuffer. The command constants move out of the anonymous namespace. openPort and the success path call handshake.reset(). Tests should cover these cases: CONNECT split across chunks, the dial trigger exactly at the threshold, data following CONNECT in the same chunk, the buffer trim still finding CONNECT that straddles the cut, and reset clearing the byte count. Whether the dial command is still re-sent on every chunk past the threshold, as it is today, needs a deliberate check in the new type.